The test file has two fixtures, TextureScan and SoundScan, that are copies of each other. Each loads a level from text, runs one scan, and returns the entries of one resource list. Only the scan function and the list differ. Adding a fixture for another scan means pasting the same body again, and the copies can drift apart. I want one shared definition so the existing tests keep working unchanged.

Today TextureScan sets level.MapLines from LevelLines::FromText, calls ScanTextures(level) and returns level.TextureList.entries(). SoundScan, declared further down the file, does the same with ScanSounds and level.SoundList. Both own a LoadedLevel member. The only variation is which free function runs and which ResourceList member is read. That is exactly what a class template can take as non-type parameters: a function pointer of type void(*)(LoadedLevel&) and a pointer to a ResourceList member of LoadedLevel. I prefer this over a base class with a virtual hook, because each test fixture would still need its own subclass.

With aliases named TextureScan and SoundScan pointing at the instantiations, every TEST_F keeps its fixture name, so no test body needs to change. This assumes both scan functions have exactly that signature, and that TextureList and SoundList are plain ResourceList members. The compiler will catch it if they are not. The second class declaration goes away. The aliases must come before the first TEST_F that uses them. Tests should behave exactly as before, with the existing texture and sound cases still passing.